Receive rules can move, copy, hide, mark and delete incoming letters, but their Forward and AutoBack (auto-reply) actions do nothing today. A matching letter arrives and no forward or answer is ever produced. The rules should write these letters when a whole letter is received and stored. They should then go out with a send right after the receive. A letter must never be forwarded or answered twice, for example when it is fetched again after its store failed. The written letters should also appear in the user's view.

Right now `AccountRules::Decide` walks every matching `ReadyRule` and merges move, copy, hide, delete and mark into one `ArrivalDecision`. `ReadyRule` carries no forward or answer value, so those actions are dropped. I will have `PrepareRule` fill `forward`, `autoBack` and `voice` from the compiled actions.

Decide is the wrong place to write the letters. It runs before the letter is stored, and a failed store leads to the letter being fetched again. Writing there would send a duplicate forward. Instead, Decide records the matching rules that forward or answer, plus the raw text, and clears that state at the start of every call. A new hook on `ArrivalRules`, `Stored()`, does the writing through a `RuleLetters` member. It is called by the receive pass only when this letter was decided and actually stored, then it clears the pending state. Because Decide resets the state each time, a letter that fails to store leaves nothing behind.

The returned letters are shown through the listener, and the outgoing box gets a `BoxChanged`. `AccountRules` remembers that it wrote something, so `OutgoingBox()` can report the prepare box. The receive runner checks that under the model lock and, unless the task was cancelled, runs a send over the account outbox, then syncs the mail store. The base class gets defaults for the new hooks so that other rule sources don't change.

Tests should pin down these cases:
- No letters are written when the store fails.
- Exactly one forward or answer is written per matching rule after a successful store.
- A rule with both forward and answer writes two letters.
- `OutgoingBox()` stays null until something is written.